The stored upload counters (uploaded files and files with errors) are kept current by a hand-set "stale" flag that each writer has to remember to raise. Any write path that forgets, or any commit made on another connection, leaves the preferences showing old numbers. The other remembered counts each repeat the same check, count and store steps, and their inputs are three anonymous integers. I want the upload counters recounted exactly when the file has changed or the current batch has moved, and all remembered counts to share one clear rule. A full update that only adds rows waiting for upload should not force a recount.

Right now the FileDatabase keeps four remembered counts: files to upload, playlist items, the upload counts, and the selection counts. Each one pairs a CountedFrom, holding a data version and a std::array<int, 3> of inputs, with the value itself. Every getter repeats the same steps: read DataVersion, ask Holds, otherwise count and store a fresh CountedFrom, or an empty one on failure. The inputs are positional. For the selection counts that is lastUploadTime, a podcast flag turned into 0 or 1, and the music source. For files to upload it is a revision followed by zeros, and for playlist items it is all zeros. Nothing in the type says which slot means what. The upload counters sit outside this scheme and rely on _uploadCountersStale and _uploadCountersBatch. UpdateServerId and UpdateXFiles set the flag by hand.

The hand-set flag is the weak point. It only knows about writes that go through code that remembers to set it. The data version, by contrast, moves with every commit to the file from any connection. So the upload counters should use the same version-based rule as the other counts. Their one extra input is the CurrentBatchRevision preference, which covers the case where the batch moves.

I'll use a small template, RememberedCount<Inputs, Value>, that owns the hold-or-count logic. Its Get takes the version, the inputs and a callable that counts into a fresh Value. If the count fails, the value is returned as it came out but not remembered, so the next call counts again. A version below 0 also remembers nothing. Each count gets its own inputs struct with named fields and a defaulted ==: a first revision for files to upload, nothing for playlist items, the batch revision for upload counts, and the three preferences for the selection. Call sites then read as designated initializers. The uploaded and error counts become one value, since they are counted together. I prefer this to a wider array or a variant of the flag, because the version check already exists and only needs to live in one place.

The tricky case is the end of a full update. The update commits its own batches, so the version has always moved by the time it finishes, and a plain version check would recount every time. I'll record the version in _versionAtUpdateBegin when the update starts. RefreshUploadCounters(countedRowsChanged) can then skip the recount when two things are true. First, the update only added rows, which count nowhere until their upload. Second, the remembered upload counts hold for that starting version and for the current batch. The existing _updateChangedCountedRows probably feeds the argument. Reviving, replacing or deleting rows, or taking along rows from an earlier update, must still force a count.

Other changes follow. The flag writes in UpdateServerId and UpdateXFiles go away. The update's begin path has to store the version. The getters shrink to one Get call each. The <array> include is no longer needed, and the new header is included instead. The selection lambda currently leaves -1 or 0 in a field when a query fails; that value should still be returned but not remembered.

Tests should check several things using _rowReads.counts. A repeated call with no commit does not count again. A commit from another connection forces a recount. Changing any one input forces a recount. A failed count is retried on the next call. A full update that only adds rows leaves the upload counters uncounted. An update that revives or deletes rows, or a batch move, counts them again.